The world editor has no way to compute static shadows for cube aggregates. It should be able to shade the region under the cursor with 'h', every region with F2+'h', and do the same from the entries of the menu's "Shadows calculation". Computing every region can take a while, so a progress bar should show and the log should stay readable. Separately, an object whose script moves it during a region pass can still be deleted or cleared by later scripts in its old region. A region outline can also take on whatever colour a script drew last. Both should be fixed.

Today a region pass copies the region's objects into `running` and clears the region's own list. It tracks removals in `runningRemoved` and keeps a local `hasMoved` vector that `updateRegion` fills after each `manage` call. The removal helpers `removeObjectAt` and `removeNearestObject` only skip entries flagged in `runningRemoved`, and `clearRegionAt` fills that whole vector with 1. So once an object has moved, it is still treated as a member of the region for the rest of the pass. A later object's script that removes "the object at p" can hit it at its new position, and so can "the nearest object". A clear of the region marks it removed even though it has already left for another region.

I want one per-entry state instead of two parallel flags, so the removal paths can see that an object moved. The state is in the region, removed, or moved. Right after `manage`, I mark the entry moved only if it is still in the region and its position changed. That way a script that removes its own object still counts as a removal. `removeObjectAt` and `removeNearestObject` then only consider entries still in the region. `clearRegionAt` turns in-region entries into removed ones and leaves moved ones alone; a replace does this where a fill did not. Keeping `hasMoved` as a local and also consulting it from the helpers would mean exposing it as a member anyway, so a single small enum over a char vector is cleaner. A helper, `isRunningInRegion`, keeps the checks short. The collection loop after the pass then branches on removed or moved.

For shadows, the header needs a small API. It gathers the occluders of a column: for each y, the aggregates of the column's own region and of its -x and -z neighbours where they exist. The light of a region sits at its centre plus (-3000, 10000, -3000). The per-region step frees the region's batches and shades each aggregate in turn, printing an "=" before each and flushing. There is an all-regions entry and an at-position entry. Columns only read other columns' geometry, so they are independent. I can spread them over `nbThreads` workers, with 0 meaning one per core, as long as the "Region ixkxj =..." lines are printed in column order. That keeps the log and the result identical to a single thread. A position outside the table should simply do nothing.

The progress bar helpers are private today. The shadow pass needs them, and so, probably, does the landscape generator, which is presumably another class. So `progressBarPeriod`, `progressBarEnd` and `drawProgressBar` move to the public section, and their comment is widened to cover growing bars for generation. Drawing must stay a no-op without a window so that headless tests work.

Elsewhere, `drawOutline` should set opaque white before drawing the box and restore the previous current colour afterward, so a script's colour neither leaks in nor gets lost. The editor needs the key bindings and menu entries, and the shadow implementation file needs its content. That code still needs a look when I wire it up.

Tests should pin down several things. 'h' with the cursor in region x=0 gives the slab there shadow points on its +Y face and leaves region x=1 untouched. F2+'h' shades both slabs. The two menu entries behave the same way. For the object runner, I need a case where an object moves and a later script's deleteAt at its new position, or a region clear, does not remove it, while in-region objects are still removed.